The source no longer matches the project's clang-format style, so running the formatter rewrites several files, including the call-replay switch. In the replay code, the continuation backslashes of the per-call case macro do not line up: one continuation line ends a column further right than the rest. A short read macro is also split across two lines when it would fit on one. I want these files to read exactly as the formatter leaves them, so that formatting runs produce no changes and real edits are not buried in whitespace noise. Behaviour must not change.

The replay loop reads each recorded call up to number `last` with a CallReader and dispatches on `in.op()`. The cases come from expanding `UNIVERSE_CALL_REPLAY` through `UNIVERSE_CALLS`. Each case reads its arguments with `UNIVERSE_CALL_READ`, then calls the function unless the op is `gluNewQuadricCall`, `gluDeleteQuadricCall` or `glutSwapBuffersCall`. None of that logic needs touching. The problem is layout. The continuation line carrying `(UNIVERSE_CALL_PASS, UNIVERSE_CALL_UNPACK kinds)));` is the longest in the macro, and its backslash sits one column past all the others. The formatter aligns every backslash to the longest line, so it moves the other backslashes out by one column. `UNIVERSE_CALL_READ` is split after its parameter list, but it fits within the column limit, so the formatter joins it onto one line.

Rather than hand-tuning columns, I run the project's formatter and take its output as it is. Hand alignment drifts again the next time a line grows. The other files get the same treatment: the recorder macro, the GL enum name table, and the file-writing helpers. The formatter's choices there are accepted without argument, even the odd wrapping it gives `struct sigaction action {}, old{}`.

The edge cases all concern the preprocessor. Every continuation backslash must stay the last character on its line, with nothing after it, or the macro silently ends early. Joining `UNIVERSE_CALL_READ` onto one line is fine, because a macro body's meaning ignores where the line breaks fall. To check the work, the project should build cleanly with the same warnings as before. A second formatter pass should report no changes. A record-then-replay round trip, if one exists, should probably still produce identical call sequences.